The navigator's tests read its private state by hand: the demuxed and decoded timestamp lists, the prescan worker's thread object, the frame window, the counters and the decode pump. Some of those reads happen while the background prescan worker may still be writing, so a test can race the worker it is checking. Every test is also tied to how the navigator lays out its members. Tests should be able to look at the navigator's state as a consistent, copied view taken at a point in time, and reach its few test-only actions through narrow entry points.

Right now the prescan tests call `internals(*nav)` and read live members directly. They compare `demuxed.pts` to the stamped packets, call `prescan_thread.get_id()` and `prescan_thread.joinable()`, compare `decoded.pts` to the plain decode's frames, and call `clear_window()` on the internals object. In `FurtherStartsKeepTheOneWorker`, the thread id is read right after `start_prescan()` and while `prescan_running()` may still be true. The joinable check in the teardown test is read after a sleep of `delay_ms`, which may also be while the worker is active. The tests touch the same members the worker fills, with nothing ordering the reads against the writes.

The cause is that the tests have no read path that goes through the navigator's own coordination. They get the raw struct. I plan to give them one: a `snapshot(*nav)` that returns a `NavigatorSnapshot` holding copies of what the tests check. That covers `demuxed_pts`, `decoded_pts`, `prescan_thread_id` and `prescan_thread_joinable`, and in the other test files also `window`, `current_index`, `counters` and `container_streams`. The copies are probably taken under whatever guard the navigator already uses around the prescan lists. Mutations become free functions too: `clear_window(*nav)`, and elsewhere `pump`, `pumped_picture` and `held_picture`.

I could just put a lock around each `internals` access in the tests. That would keep every test tied to member names and types such as `HeldFrame` and `format_context`, and each test would need to know which lock covers which field. A value snapshot hides both. It also fixes a quieter problem. When several fields are checked together, such as `current_index` against `window.size() - 1`, or thread id, list address and list contents after a repeated start, one snapshot gives them all from the same moment. Separate reads could each see a different state. So where a test checks several things at one point, I take one snapshot and read from it.

One check needs care. The test asserts that a second `start_prescan()` after completion does not rebuild the list, and it does this by comparing `demuxed.pts.data()` before and after. A copied vector has its own buffer, so comparing copies would prove nothing. The snapshot therefore has to record the address of the live list's storage as `demuxed_pts_address`, a `const void*`, alongside the copied contents. The test compares that address between the `counted` and `again` snapshots. The snapshot's window entries probably hold only stamps and byte sizes, not owned frames. That is why `held_picture(*nav, i)` exists for the picture comparisons in the unheld-frames test, and it should only be used while nothing else is mutating the window.

The same conversion has to go through every test file that uses `internals`. That includes the seek tests, the unheld-frames tests with their `window_stamps` helper, and the pump tests with their `window_bytes` helper, both of which will take a snapshot instead of the navigator. `pump_all` moves to `pump` and `pumped_picture`. The nb_streams check becomes `container_streams`. Whether `internals` can be dropped entirely after that still needs a look across the rest of the tests.

The tests should still pin down the same behaviour as before. The demuxed list equals the video-only stamps. One worker id persists across repeated starts, including a start after navigation. A completed count is not redone, so the same storage address and same contents remain. A decoding count yields the plain decode's frames. The worker is joinable exactly when `delay_ms >= 0` before teardown. After `clear_window`, `exact_frame_index()` is -1 while `prescan_frame_count()` still returns the count.